Reading or writing a single byte on an open port costs far more than it should. Applications often poll a port one byte at a time, so each call's fixed overhead dominates. That overhead comes from taking the port hold, a per-thread bookkeeping look-up, and preparing the port's shared read structure. The timed one-byte read also always enters its waiting path, even when a byte is already queued or no wait was asked for. I want these calls cheap again. A close issued from the application's own window procedure during a transfer, pause or wait must still work without deadlocking. Bytes caught by a read that is cut short must still be kept.

Today every call takes a PortHold through an out-of-line constructor. That constructor bumps both the shared holds count and the thread-local t_holds slot, and the destructor undoes both. The thread-local count exists for one case: a close made from a window procedure that a transfer's message loop is running, further up the same stack, must not wait for holds it sits on. readByte also issues its ReadFile on r.readOverlapped, the record's shared structure with its event. Func110 hands every call to readByteWithin, even when a byte is already waiting.

Only holds that can run the application's code need t_holds. Brief holds never run foreign code, so a close can never sit beneath them. I will count a hold in t_holds only after an explicit allowNesting(). PortHold's constructor and destructor move inline so a plain hold costs just the two atomic operations. The slow paths, letGo and refuse, stay out of line and free the record only when the last hold leaves a closed session. Every caller that dispatches messages, runs a callback or pauses must then call allowNesting: the transfer entry points, the tickWait pauses, the break, the line read in Func009 and the waiting branch of Func110. Missing one would bring the deadlock back, so each site needs a look.

For readByte I use a local zeroed OVERLAPPED with no event. The port's time-outs return at once with what is queued, so setting the shared event is wasted work. finishPendingRead gets an optional OVERLAPPED so that a read that still goes pending is cancelled and collected on that same structure, and a byte it caught is not dropped.

Func110 first tries readByte. If that yields a byte, or seconds is not positive, it returns at once, reporting VORLEX_WAIT_TIMEOUT when no byte came. It also sets renotify itself, since it skips readByteWithin; whether this matches what readByteWithin leaves behind still needs a check. Tests should cover several things. A close from a window procedure during Func110's wait and during a transfer must complete. A quick read must leave t_holds untouched. A cancelled pending read must still return its byte. The record must be freed exactly once when the last hold of a closed port goes.